When Ctrl+C cancels a turn in the plain chat while a permission question waits on the terminal, the question stays open and blocks until someone types an answer. Cancelling the turn should also cancel any open question, show that it was cancelled, and let the agent hear so.

Today the plain asker writes the question to the tty and blocks in read_terminal_line(tty) until a line arrives. It then passes that line to plain_permission_choice and, when stdout is not a tty, echoes the visible answer to `out`. Nothing in that read watches the turn's state, so a cancel from another thread can't get the reader out. I give PermissionQuestion a cancelled_fd that the agent fills from a per-turn wake pipe. The pipe is woken on cancel and on abandon. read_terminal_line waits on both descriptors and returns an optional that is empty when the cancel fires first. Polling the cancelled flag from the asker would need a timeout loop. A readable fd fits a blocking read better.

When no answer comes back, I write "(cancelled)" to the terminal and leave choice empty, which probably means the agent is told the request was cancelled. The non-tty echo prints "(cancelled)" instead of an answer. The tty still gets closed on every path, including when something throws. A unit test should use a socket pair as the terminal and check two cases: a typed "3" still yields "always", and a pre-written cancel pipe yields nullopt.